The synthetic night generator can only make scenario small with the neon line list, so automatic wavelength identification with other lamps (auto_calib_mode 1 and auto_calib_lamp) has no test data. Scenario small should also accept `--lamp SPECIES`: a lamp of the named species, with believable strength scatter, one in ten lines missing and a few unlisted peaks. Separately, every frame today lights the whole detector height. A `--slit` option should light only a centred band of rows, so that row limits and edges get exercised. Both options should reject values that cannot work, with clear errors.

Today `plan_night` sets the geometry of scenario small through `small_dispersion`. The span is centred near 6900 Å and never starts below 5000 Å. The lamp series then gets `reference_lamp_lines(options.seed, 0.1)`, which is always neon. Light always reaches every row of the rectified scene, because `Geometry` has no notion of a slit. To exercise auto_calib_mode 1 with a chosen lamp I need frames whose lines come from that lamp's list. I also need a sprinkling of peaks that belong to no list, because the identification must learn to ignore those.

For the dispersion I keep the neon path exactly as it is when `options.lamp` is empty. I add a branch that calls `species_dispersion(options.lamp, columns, options.dispersion, options.decreasing)`, which centres the span on the lamp's middle listed line. Another species may sit far from 6900 Å, so reusing the neon centring would waste the window. I move the `span` computation out of the `if`, because both branches sit side by side now.

For the lamp lines I take the wavelength window from the dispersion at column 0 and at the last column, using min and max. With `--decreasing` the wavelength falls along the row. I pass that window to `species_lamp` and ask for 3 contaminants. Each contaminant must stay at least 5 × `options.dispersion` Å from any listed line, which is five columns. That way an unlisted peak stays a separate peak instead of blending into a listed one. `SpeciesLamp` returns listed lines and contaminants as two separate lists, each in wavelength order. I concatenate and re-sort them, since the lamp light probably expects wavelength order, as `reference_lamp_lines` provides. I also keep the contaminants in `plan.contaminants`, so later checks can tell which peaks should be rejected. The config writer probably still needs to emit `auto_calib_mode` 1 and `auto_calib_lamp` from the new `ConfigPlan` fields. I need to check where the small scenario fills in `auto_calib`.

The slit is simpler: `geometry.slit_rows = options.slit_rows`. Rendering then lights only the rows within pivot ∓ slit_rows/2, with 0 meaning all rows. The lower bound matters most. Every trace has sky bands beside it, and two-targets puts both stars at different rows. So in `check_size` I require at least 120 rows in general, and 0.3 × rows + 120 for two-targets. The upper bound is the detector height. A value of 0 is never checked, because it means "whole detector". Like the existing checks, the message names the allowed range: "--slit must lie from {} to {} rows".

`--lamp` makes sense only for scenario small. Any other scenario would silently ignore it, so I stop with "ERROR: --lamp is an option of scenario small." I put this check in `check_size` next to the other option checks, after the rows are known. I also extend the scenario listing for small to mention `--lamp SPECIES` and the config keys it drives, because that listing is where users discover the option.

Tests should pin down a few things. Rows just outside a 200-row slit must hold only offset and dark current, for flat, lamp and target frames, and the first lit row must clearly stand out. `species_lamp` must keep its line strengths within the stated spread, drop about one line in ten, normalise the brightest line in the window to 1, and keep contaminants inside the window and clear of listed lines. For `plan_night` itself, I would also check three things: with `--lamp` the lamp lines come out sorted and include the contaminants, those match `plan.contaminants`, and both `--lamp` outside small and an out-of-range `--slit` stop with their messages.